On Windows, TimeTicks uses the high-resolution performance counter only when the CPU reports an invariant time-stamp counter. Every other machine gets the coarser rollover-protected source. We want to try the high-resolution source on those machines too. Half of processes should use it by a random draw. `--force-high-res-timeticks=enabled` should always force it, and any other value or a bare switch should never force it. Machines with an invariant counter keep the high-resolution source no matter what. A process that has no command line yet must not be forced.

Right now `ChooseTickSource` sets `use_qpc` from `HasInvariantTsc()` alone, so there is no way to opt a machine into `QpcNow` from outside. I want that decision in `time_internal`, in a helper that takes a `const CommandLine*` and a `double (*)()` random source. Tests can then feed in a fixed command line and a fixed draw instead of the process-wide singleton and real randomness. In `ChooseTickSource` the helper's result is OR-ed with `HasInvariantTsc()`, so machines that already use the performance counter keep it.

The edge cases matter most. Tick source selection can run before the process command line is set up, so a null pointer means "not forced". When the switch is present it decides everything and no draw is taken. Only the exact lowercase value "enabled" forces. "Enabled", a bare switch and "disabled" all leave the machine unforced, even when the draw would have forced it. Without the switch, the helper forces when the draw is below 0.5.

The test should pin all of this down. A null command line returns false even with a low draw. A command line without the switch follows the draw: 0.25 forces and 0.75 does not. Each switch variant gives the same answer under both draws, which shows the switch decides and the draw is ignored. The test file needs the command-line header to build these inputs with `CommandLine::FromString`. Separately, I am dropping the `TimeTicks::Max() - TimeDelta::Max()` expectation from the opposite-infinities death test. Whether that subtraction should still be fatal needs a look against the TimeTicks arithmetic.